The ProgramFolders tests keep their own private helper for setting or unsetting an environment variable for one scope and restoring it afterwards. Other tests that depend on environment variables cannot reuse it. It should be shared test support, so each test does not carry its own copy.

Today the ProgramFolders test file defines `EnvironmentOverride` in its anonymous namespace. It is a non-copyable guard. It remembers the variable's old value via `std::getenv`, applies the new value with `::setenv`, or removes the variable with `::unsetenv` when the optional value is empty. Its destructor puts the old state back. Nothing about it is specific to program folders. Other tests that exercise the XDG or other environment-driven paths would otherwise copy it, and copies drift.

I'll move the class into a shared header under the test support folder, next to `TempDir`, and place it in the `testsupport` namespace. This file then includes that header and pulls the class in with a `using` declaration inside its anonymous namespace. That way the existing tests keep writing `EnvironmentOverride` unchanged, and I don't have to rewrite every call site. The shared version should keep the same semantics, including restoring an unset variable by removing it.

The includes this file still needs, such as `<optional>` and `<cstdlib>`, need a look once the class is gone. The unchanged ProgramFolders tests already pin the behaviour: the environment is restored between them, so each test should still see the original value after a scope ends.